When the loop thread that receives messages runs long callbacks, or stops receiving altogether, nobody takes the event wait. I/O readiness then goes uncollected until the receiver comes back. Workers should pick up the wait whenever the receiver is away, so events keep flowing.

Today `run_messages` only touches the reactor through the receive path. After the receiver has once entered, the scheduler lets a worker take the free wait a single time between two of its entries. This keeps a worker from feeding the receiver's channel forever. The catch is that a receiver stuck in a long stretch of callbacks, or one that has returned for good, leaves the wait unowned after that single round. The reactor is gaining `busy` and `done` for exactly this. My side is to call `busy()` after each dispatched message, once the payload is released. `done()` has to run on every way out of the loop: a Stop, a closed channel, or an exception that becomes HostErrorSet or a Panic.

I use a small RAII guard rather than calling `done()` before each return, because exceptions unwind through here and a missed `done()` would strand the workers. Calling `busy()` on every message should stay cheap: by the scheduler's design it probably returns at once unless the guest has been away longer than its limit, and it hands the wait back only once per absence. Tests should pin two things. A receiver busy past the limit gets a worker to report readiness. After `done`, workers handle every round of events, not just the first.